A JPEG whose header claims a huge size is only refused after decoding has started. For progressive pictures, buffers for the whole picture are allocated at that point. Oversized pictures, baseline or progressive, should be rejected as "JPEG picture too large" before any such allocation.

Today DecodeJpeg reads the header, sets JCS_RGB output, and calls jpeg_start_decompress. Only afterwards does it multiply output_width by output_height and compare against kJpegMaxPixels. For a baseline picture that is fine. For a progressive picture, though, jpeg_start_decompress is where the decoder sets up buffers sized for the whole picture. A forged start-of-frame marker can therefore cost a lot of memory before our check ever runs. I'll repeat the check straight after jpeg_read_header, using image_width times image_height widened to uint64_t. If it trips, I destroy the decompressor and return the same error text. I'm keeping the later output-size check too, since it covers the decoder's output dimensions.

The existing test only patches a baseline 0xC0 marker. I'll let MakeJpeg optionally call jpeg_simple_progression. The test should then patch either 0xC0 or 0xC2, assert that a marker was found, and expect the "too large" message in both modes.